After browsing around and closing pages that showed pictures, the app's resident memory stays high on Linux. What closed pages freed is never handed back to the system. Memory should drop back once navigation goes quiet, so long sessions don't keep growing.

Today vornixAppMain checks the engine ABI and then sets up the messenger and auth state. Nothing tunes the allocator. The helper comment gives the cause: glibc raises its threshold for mapping a block on its own each time such a block is freed, up to 32 MiB. Once the first picture or window buffer is freed, later buffers of that size land in the heap, and their pages stay resident after they are freed. So I call kit::keepLargeBlocksOutOfTheHeap() in vornixAppMain right after the ABI check, before any of those buffers exist. It pins M_MMAP_THRESHOLD at 128 KiB, glibc's own starting value, and on other C libraries it does nothing.

Trimming alone would not be enough while large blocks keep moving into the heap, so the threshold and the release path go in together. The Router starts a delayed releaseFreedMemory on each navigation. That call has the image caches drop pictures no view shows any more, then runs malloc_trim(0) on the global thread pool. The tests check that the release runs once, only after navigation is quiet, and that pictures still on screen stay cached.